Several things go wrong around the calibration dialog's steps. A scan tick can slip in while a click's step is paused in a message box, and that scan may free the datasheet the step is still writing into. A tick that arrives during another tick is simply dropped. "Other Cal Measurement ID" silently skips unknown IDs and accepts a measurement that already has a row, so that row takes over the first row's saved settings at the next plug. Typed values that are not numbers quietly become 0. Before any sensor is present, the row fields are still open to input. Each of these should be refused or handled cleanly instead.

Today `OnTimer` guards only against itself. It sets `tickBusy_`, scans, and samples, and a second tick that arrives while a message box's own loop is running just returns. Nothing stops a tick from running inside a click. `OnControlClicked` can reach `procedure_` steps that show a message box, and the timer keeps firing in that box's loop. A tick there calls `scanner_.Scan`, which can reset the sensor while the click's step still holds the rows and the `currentDatasheet`. That is the real hazard. The dropped tick is a smaller loss, because the scan it would have done just doesn't happen.

I want one flag that covers both ticks and clicks. I'll add a small RAII guard, `StepGuard`, that sets `stepBusy_` on entry. A tick that finds the flag set marks `tickDeferred_` and returns. A click that finds it set is dropped, because a second user action inside a modal box is not something to queue. When the guard goes out of scope, it clears the flag and, if a tick was held back, runs `OnTimer` once. That tick takes its own guard, so it is covered the same way. I prefer a guard to setting and clearing the flag by hand, because the click path has early returns through `onRowClicked` and the switch, and a manual reset would be easy to miss on one of them. I make the guard non-copyable.

`onSet` today looks up each ID read from the box and skips the ones with no measurement, silently. Row settings are stored per measurement ID, so a second row for a measurement that already has one would inherit or overwrite that row's settings. I'll add `extraRowRefusal`, which returns a message for an unknown ID or for a measurement that already has a row (naming that row, counted from 1). The loop shows that message and moves on. The existing check that `currentDatasheet` is non-null stays ahead of it, because the refusal dereferences the datasheet. The settings store's extra-row loading needs the same duplicate check, and it should no longer read "Extra Cal" back. That work lives in the store.

`ParseTypedValue` trims, lowercases, caps the text at 63 characters, and reads `0x` hex as a signed 32-bit value, scaled by 1/65536 for fixed point. Anything else goes through `strtod` with no check on the end, so "12abc" or "abc" passes as 12 or 0. I'll move that parsing into a shared `parseTypedNumber` that also reports whether the whole text was a number. `ParseTypedValue` keeps its current role of feeding the session while the operator types, and it ignores that report. The procedure uses the report before taking a point, marking the offending field red and naming it. So `OnControlTextChanged` has to clear that mark, resetting the colour to `kDefaultColour` on any edit of a Pt1/Pt2 Data or Raw field.

In `OnInitDialog` I'll call `RefreshRows(true)` after the checkboxes are set. Whatever the window built is then brought in line with the no-sensor state. In particular, the raw entries are typed only with a manual point, and no row has one yet. Elsewhere, `acceptSensor` should turn Simultaneous off for a one-row sensor before the row advance, and `WriteCalibration` should refuse rows whose two raw values are equal.

For tests, the window fixture should fail on any unexpected message box and close it, so a box nobody answers cannot hang a run. The control-kind test has to expect the raw edits to be read-only before a sensor. The typing test should use row 0. I'd also pin these down: a tick that arrives during a click's message box runs only after the click returns, and exactly once; a duplicate or unknown extra ID produces its message and adds no row; editing a field marked red restores its colour.